The routines that walk the variable-length sections of a TOD file (entry lists, pair runs, counted entries and length-byte chains) are private to the file scanner. Other code now needs to walk the same sections too, for example after reading a whole file back from disk. Copying the loops would let the two copies drift apart on terminators, limits and truncation handling. I want the walkers usable outside the scanner. The scanner must still accept and reject exactly the same files, and it must still record the same offsets and sizes for each section.

Right now the scanner defines four helpers just before ScanFile. WalkEntrySection walks head-word lists ending in 0xFFFF and fails once there are more than tod::kMaxSectionEntries entries. WalkPairRuns walks runs of word pairs. WalkCountedEntries sizes each entry from the low byte of its head word. WalkLengthChain walks length-prefixed records until a byte falls below the minimum, and it consumes that terminator byte. The distribution section does not use any of them. ScanFile walks it with its own loop: it reads a word, stops at 0xFFFF, skips two bytes otherwise, and checks the cursor's failed state at the end.

Other work now needs to walk these sections too. The file system interface is gaining a way to read a whole file, which probably means reading a saved file back and checking it. So the walkers belong in a shared database-level header next to tod_layout.h, not in this file. I'll move them into a new tod_sections.h and include it here. Copying them into the new caller would be the quick fix, but then any fix to the truncation handling would have to be made twice.

While moving them, I'll replace the inline distribution loop with a named WalkWordPairs. WalkPairRuns(at, 1) would express the same thing, but a single terminated pair list is common enough to deserve its own name. The new caller will then read more plainly. WalkWordPairs has to keep the inline loop's exact behavior. A failed cursor inside the loop must give false. A read past the end of the data must give false even when the failed read happens to return 0xFFFF. The terminator must be consumed, so distributionSize still counts it and map.notes still starts right after it.

The other callers in ScanFile, such as WalkLengthChain with tod::kMinNoteLength, need only the include. Their results must not change. Tests should rescan known-good files and expect identical FileMap offsets and sizes. A distribution section cut off before its 0xFFFF should still give Check::kDataError. An entry section longer than kMaxSectionEntries should still be rejected.